The simulated sensor's calibration store always accepts what it is sent. A worn or write-protected store, which receives writes and keeps nothing (either all writes or only the date stamps), cannot be simulated. I want a per-device `store_writes` setting with values ok, ignored and stamps_ignored. This lets tests check that a session detects writes that did not take.

Today the firmware applies every write it gets. `handle_stamp` always stores a valid six-digit stamp. An `FRCF` line with k from 1 to 6 overwrites five legacy factors. A binary `MW` writes into the selected area. None of these paths can receive a write and then discard it. A plain bool on `DeviceSettings` would cover only one failure, and a store that drops date stamps but keeps factors is a separate case worth its own value. So I am adding a three-valued `StoreWrites` field that defaults to ok, and registering it in the key table as a choice key with no effect hook.

The acknowledgements stay as they are: `handle_stamp` still returns true, and binary bytes are still recorded before anything else. Only the store is left alone. A small helper, `takes_writes`, is true for everything except ignored, so stamps_ignored still takes factors and `MW`. The stamp path checks for ok directly. Under ignored I also skip `EQ` along with `MW`, since both modify the store. Tests should check three things:
- Under ignored, stamps, factors and area contents stay the same while the bytes are still recorded.
- Under stamps_ignored, only the stamp stays the same.
- Under ok, behaviour does not change, and an unknown value for the key is rejected.